A game-list answer can disagree with itself: the number of records it reports and the games it lists are worked out separately, so a game created, filled or closed in between makes them differ. The count and the page should come from the same view of the games.

Today CServerClient::OnGameList takes the count from registry.CountGames(filter) when the request has no count. It caps that at kMaxGameListRecords and then calls registry.ListGames to fill the page. Each registry call takes its own SnapshotGames(), so the count and the list can come from two different moments. CountGames also narrows its result to uint16_t, capped at 0xFFFF, before the client takes the minimum. I could hold a lock in the client across both calls, but snapshotting is the registry's job. I'd rather the registry answer the whole request from one snapshot. It can split counting and paging into helpers that work on a given vector, and the existing CountGames and ListGames can wrap those for their current callers. The client then only encodes the result. While I'm in this file, SendMapFile reads levels through a context-level reader instead of Levels().ReadFile directly; the reason for that still needs a look.

Edge cases for a table-driven test: filter 1 counts only joinable games. An explicit count larger than the number of games still reports that count, capped, while fewer games come back. A first of 0 or 1 both start at the beginning. Without a count, first does not shrink the reported total. A count of 0 gives no games.